Opening an existing database fails when one of its tables already has a column whose name matches an expected column except for letter case, for example "RELEASEID" instead of the expected name. Schema upgrade should treat that column as already present, keep its data, and not try to add it again.

Today createTable runs the CREATE statement, reads the table's current column names into a set, and runs the ADD COLUMN statement for every expected column that is not in that set. The comparison is exact, but SQLite matches column names without regard to ASCII case. So a table that has "RELEASEID" where the code expects releaseId looks like it lacks the column. The ALTER then fails because SQLite sees a duplicate, and the upgrade aborts. I will lower-case the existing names as I build the set, and lower-case each expected name before the lookup. That is simpler than querying SQLite for each column. QString::toLower does more than ASCII folding, which is probably fine for ordinary column names.

The test should build release_tracks with an upper-cased "RELEASEID" column and one row, then call createTable<ReleaseTrack>(). It should check three things: the table widens without error, releaseId reads back as "R1" from the old column, and the new disc column gets its default of 1.